In the four-tile (quad) view, going full screen does not reliably fill the monitor with all four tiles, each redrawn at its new size. Full screen in quad view should show all four tiles across the whole screen, with each tile's picture converted to that tile's enlarged size. Leaving full screen should return to the normal window while staying in quad view.

Today the quad scenario in the session simulator test covers only PTZ and capture acting on the selected tile. Nothing checks what happens when the user presses full screen while four tiles are showing. Once the window goes full screen, the quad container should grow to the monitor's geometry. Each tile should then get a picture whose pixel size equals its widget size times devicePixelRatioF, and the tiles should still show page 0 and not fall back to a single stream. I expect the likely failure to be that a tile keeps converting at its old size, or that full screen drops out of quad view. The fix in the window and tile code probably needs a look, so that a resize re-triggers conversion for every tile.

I'd rather extend the existing quad test than write a new one, because it already has the quad running with known corner colours. After kFullScreen I wait until quad.size() matches the screen size, tile 3's LatestPicture matches its scaled size, and TilesShowPage holds. Then I check that tile 3 is at least half the monitor wide, allowing one pixel for odd widths. Toggling back must clear IsFullScreen and keep IsQuadView.